The console link checker runs only as many checks at once as the window's thread setting allows, at most 16. It answers 429 or 503 with failures and can pile many checks on one host. Large lists take too long, and busy sites get hammered. The console should run many more checks by default, cap checks per host, and try "later" answers again, without changing how the window checks.

Today RunZorbelCheck loads g_checkSettings and lets --threads overwrite m_nThreadCount. It then calls CCheckPass::Start with that thread count and the time-out, so the console inherits the window's 1 to 16 workers and its 10 ms rest after each check. I could raise the limit inside the shared settings, but that would also change the window, whose passes should keep their settings thread count with no host limit and no retries. Instead I use the Start overload that takes CheckPassOptions. The thread count comes from options.m_nThreads or falls back to kDefaultCheckThreads. The time-out still comes from the settings, after --timeout has been applied. The host limit and retries come from the command line, and the pause is zero because there is no window to give way to. I stop writing the thread count into g_checkSettings, so the console no longer touches the window's value.

Tests should pin down a few things. With no --threads, the pass gets 64 workers, not the setting's count. --threads above 16 is accepted. A host limit of 0 means no limit. A 429 or 503 is retried up to m_nRetries times, and the records keep their list order. The option parsing and the clamping to kMaxPassThreads still need checking.